Writing a shapefile over an earlier one replaces only the files we write under their exact names. Files that belong to the earlier shapefile but are spelled in another case, or carry extensions we don't write (a stale .prj, .sbn/.sbx, .shp.xml, .cpg), may survive beside the new ones and confuse a GIS. A process killed mid-replacement can also leave temporary files behind. On success, every file of the earlier shapefile should be gone, whatever its case. A failure, interruption or kill should leave the earlier files as they were, or at worst without their .shp, and nothing else.

Today MoveIntoPlace takes a list of FileMove pairs. For each destination that already exists, it asks CreateTemporary for an unused name, renames the earlier file onto it, then renames every new file from its temporary path into place. On failure PutBack restores what it can, and on success the asides are removed. Only exact destination names are touched. A "LAGOON.SHX" next to a new "lagoon.shx", or a .prj that the new shapefile doesn't write, falls outside the loop. Nothing in this function is left to clean up a killed run either, whether temporary names from CreateTemporary or files set aside under them.

So I want to replace the whole earlier shapefile, not a list of paths. ReplaceShapefile takes the .shp path and the new files. It locks the folder so two writers can't interleave, lists it, and sorts every entry into one of three groups. Names starting with a set-aside prefix derived from the .shp name are debris of an earlier interrupted run and get removed. Names that IsFileOfShapefile recognises as the earlier shapefile's get set aside. Anything else, like harbour.qix, lagoon2.shp or lagoon.shp.bak, stays. Aside names are deterministic: the prefix, an index and the original extension. The index keeps case variants such as lagoon.dbf and LAGOON.DBF from colliding, and the fixed prefix lets the next run find and delete leftovers. Random temporary names would make that impossible.

Order matters if the process is killed. Once the .shp is gone, the earlier shapefile no longer opens, so its other files may go after it without leaving something half-valid. I stable_partition the earlier names so that every name of exactly stem-plus-four characters that IsShpPath accepts comes first. That catches the .shp itself, possibly several case spellings of it, but not "lagoon.shp.xml". The worst a kill can then leave is a folder without a .shp plus prefix-named asides, which the next run clears.

New files no longer arrive as paths to rename. Each NewFile carries an OutputFile that Places itself at its destination, probably by linking a nameless file through its descriptor, so there is no named temporary to strand. PutBack first removes whatever was placed, because a placed file can occupy the very name an aside must return to. It then renames asides back and collects notes for any it can't restore, so the message says where the earlier file was kept. I add a catch-all after the std::exception handler so non-standard exceptions still roll back before rethrowing.

Several other pieces have to move with this. FolderOf and FileNameOf leave the POSIX file system, and IsShpPath and CompanionPath leave ShapeFiles, for a shared names header. That header also gains SetAsidePrefix, IsFileOfShapefile and PathIn. The file system interface needs LockFolder and ListFolder, and OutputFile needs Place. ShapeFiles must build NewFile entries instead of FileMove pairs, and the old CreateTemporary path and umask reading probably go away.

The tests should pin down three things. First, nothing appears in the folder before Release, not even temporaries. Second, a replacement removes every earlier file in any case spelling while leaving unrelated names alone, over parameters that vary the path's case and whether a projection is written. Third, a forked child killed mid-replacement leaves either the earlier files intact or no .shp, and the next write cleans up the leftovers.